The .prg open and save dialogs always open in a default location. After a file has been opened or saved, the next dialog should start in that file's folder, and a save dialog should propose the current file name there. The port dialog has a related problem. A simulated module's pseudo-terminal is not in the system's port list, so the port already in use can drop out of the choices when the dialog opens. These gaps make repeated file work and simulator sessions tedious.

Today `prgFileName` builds a `QFileDialog`, lets `StandardDialogs::preparePrgDialog` configure it, and runs it without ever saying where to start. `openFileName` and `saveFileName` have nothing to pass in. I want a starting point that can be either a folder or a file name proposed in its folder, so `prgFileName` takes an optional `start`. When `start` is empty, the dialog behaves exactly as it does now. When `QFileInfo` reports a directory, the dialog opens there. Anything else is treated as a file: the dialog opens in its `absolutePath()`. Only in save mode is the name preselected with `selectFile`; pre-filling a name makes little sense when opening. A path that does not exist yet counts as a file, which is the right reading for a save under a new name.

I would rather add `openFileNameAt` and `saveFileNameAt` than change the existing signatures. `DialogProvider` gets default bodies that ignore `start` and fall back to the old calls, so other providers keep compiling. `StandardDialogs` overrides them, and the scripted test provider records `openStart` and `saveStart`. Tests can then pin down that the main form passes the last file's folder or name. The main form's callers probably still need updating to use the new calls.

In `port`, `refreshPorts` currently runs before `setPortText`. The reworked `refreshPorts` reads `portText()` so it can keep an unlisted, existing device such as a `/dev/pts/` line pickable. It therefore needs the current text already in place, which means swapping the two calls. I still need to check that `refreshPorts` does not overwrite the text it has just read. A test should open the dialog with a pseudo-terminal path and confirm that this path is still offered and returned.